After the overview's caches are emptied, or another catalogue is opened, tiles that were already being looked up or decoded still arrive and get shown or stored. The grid can then show a thumbnail from the previous catalogue or from a stale request. Anything asked for before such a reset should be dropped quietly when it comes back, so only current pictures reach the grid and the disk cache.

Today Forget cancels the GUI-side decodes and clears wanted_. But lookups already posted to the store's thread keep running. They read from the thumbnail store, read picture bytes from the catalogue and submit decodes. Their arrivals still land in the inbox with nothing to tell them apart from fresh ones. The check against storeWanted_ is not enough, because a key from the old catalogue can equal a key wanted now. So I'm tagging each request with a generation counter. The GUI keeps generation_, and Forget bumps it. The store thread holds a mirror, storeGeneration_, under storeLock_. Each Arrival carries the Generation of the wants it answers, and Submit takes it too so decode results carry it. I keep two copies because the GUI side is read without the lock, while the store thread compares under the lock. That comparison happens both before reading and before submitting a decode.

The destructor bumps storeGeneration_ as well, so queued lookups bail out. When an arrival is taken in, one whose generation is older than generation_ should be discarded. A test should wipe caches mid-lookup and check that no old tile reaches the cache or the grid.